When a picture is named on the command line, it opens before the window manager has framed the window and the window has been fitted to the screen. Its pieces are then cut for a size the window no longer has. The picture should open only once the window is shown and fitted, so it is cut for the window's final size.

Right now the event filter reacts to an Expose event, while the window handle reports exposed, by calling FitFrameToScreen. That re-arranges the window when the frame's extent differs from ArrangedFrame, but only if no pictures are shown yet. A file given at start-up is probably opened right away. Its pictures keep the size they were cut to, and FitFrameToScreen then refuses to re-arrange. So the window keeps the pre-frame size and may not fit a small screen. I want the expose handling to fit the frame first, then mark ShownOnScreen, then open any pending FileOnceShown, clearing it with std::exchange so it opens only once.

OpenFileOnceShown still needs writing. It should probably open at once when ShownOnScreen is already set and otherwise store the path. The entry point should call it in place of opening directly. The window-frame test should cover an 800x600 screen with a picture named on the command line. It should wait for PicturesShown and check that the whole window, frame included, still fits.